In the roll verification window, "Stampa" and "Lettere" are still greyed out, and so is "Lettera" in the owner's dossier. Users cannot print the control listing or the notification letters at all. "Stampa" should open a preview of the listing for the roll just imported. "Lettere" should preview the letters and be able to save one PDF per taxpayer for digital notification. "Lettera" should print the letter of the dossier's own owner. Every preview should also offer export to an Excel spreadsheet once the verification window exists. These are the window's whole purpose.

In TfVerifica::disponi, BitBtn2 and BitBtn4 are disabled, with a note that they wait for the report engine. Only BitBtn1 (Importa) and BitBtn3 (Chiudi) are connected. In TfDocumenti, Lettera is a plain QPushButton that is also disabled. The report machinery already exists: AnteprimaReport, prepared pages, and an exporter registry whose Esporta action appears only when something is registered. So the work is mostly wiring. I give the window a ReportTabulato and a ReportLettere, and the dossier its own ReportLettere in Singola mode. Lettera becomes a PulsanteGrande with the "lettera" image, next to Prospetto.

For the spreadsheet, I register an EsportatoreXlsx in TfVerifica's constructor rather than at program start. That matches the rule I want: no preview offers an export before the verification window exists, and every preview offers it afterwards, including the main window's Stampa1. At the same time the export interface takes an explicit list of pages instead of a from–to range, so SceltaEsportazione carries a QList<int>. The existing exporter test has to move from "2-3" to "2,3".

BitBtn2Click prepares the listing under CursoreAttesa and then shows it modally. The cursor must be gone before the preview appears, and any Errore goes to Messaggi::erroreStandard. BitBtn4Click does the same with the letters. It then asks frxReport2_ for the list of letters and adds a "Salva una lettera per contribuente..." action to the preview, so one PDF is written per taxpayer. The folder comes from chiediCartellaLettere, a replaceable function that defaults to QFileDialog, so a test can supply a path. The owner query AQSoggetto should be open only while the letters are prepared, not left open afterwards.

Edge cases matter here. The listing has to be prepared again on each click, otherwise a second import would still print the first roll. A taxpayer with no surface gets no letter, so neither the preview nor the saved files should include them. In the dossier, TfDocumenti can be opened from the cadastral search (Tag = 1) while the main owner list stands on someone else. The letter must follow NumSoggetto, not the list's current row.

The tests here need a way to drive modal previews. conAnteprima schedules a probe that retries every 10 ms, up to 300 times, until AnteprimaReport is the active modal widget. It then joins the texts of the TestoPreparato primitives with '|', runs an optional action, and rejects. The golden-file helpers for page texts move into a shared header for the report tests. The button table check now expects Stampa and Lettere enabled.

The tests cover four cases. Printing after a fresh import shows BIANCHI ANNA and not ROSSI MARIO, with no messages and no leftover override cursor. After RegistroEsportatori::svuota, the first preview has no Esporta. The listing's preview then exports page 1 to a non-empty tabulato.xlsx, and Stampa1's preview tooltip reads "Esporta il report: Foglio di calcolo Excel". Lettere shows only ROSSI, leaves exactly "1-ROSSI MARIO.pdf" in the chosen folder, and leaves AQSoggetto closed. The dossier's Lettera, with NumSoggetto 7 and the list moved to BIANCHI, prints "Sig. ROSSI MARIO" and "Maggiore superficie accertabile:|11".